When the whitespace-separated number reader stops at text that isn't a number, its callers can't tell a file that ended cleanly from one cut short by garbage. A damaged text measurement can then load partially. Callers should be able to tell the two apart.

ReadTextFileWords clears the vector, reads the resolved file, skips white space, and stops either at the end or at the first text that doesn't parse as a number. Both cases look the same to the caller: a vector of whatever came before. I can't turn the stop at non-numeric text into a false return. Callers probably rely on reading a leading run of numbers and ignoring what follows, and that would break them. So I'm adding an optional bool pointer, defaulting to nullptr. Existing callers compile and behave as before, and the readers that need strictness can opt in.

The flag is set false at entry, so a file that can't be read reports false too. It becomes true only when the white-space skip reaches the end. An empty or all-blank file therefore counts as whole, and trailing white space after the last number is fine. The header comment needs to say all this. I still have to decide which callers should reject files that aren't whole. Tests should cover trailing text, trailing blanks, an empty file and a missing file.